When a job or a timer tick on the server's message loop throws, the failure is not reported through the diagnostics sink the server is built with, so failed work can go unnoticed. An exception that escapes a message should be written to that sink at error level instead. Each instance's timers should also stop delivering ticks once the instance is released or torn down. Tests need a way to capture what the server logs, so this reporting can be checked.

Right now `ServerContext` is built by an inline constructor that only moves the clock into `loop` and the sink into `diagnostics`. Nothing connects the loop's failures to the sink. `TimerRef` can bind, enable and release a timer, but it has no way to hold the callback that runs on each tick. `Instance` keeps its listeners behind a private nested `Listeners` struct. I want one place that turns an escaped exception into an error line. So the `ServerContext` constructor moves out of line and installs an error handler on `loop`. The handler rethrows the `exception_ptr` and logs `e.what()`, or a generic message for non-standard exceptions. `Log` stays `noexcept` and swallows failures of the sink itself, because diagnostics must not change behaviour.

That handler captures `this`. A copied context would then report through the original object, so I delete copying. On the timer side, `TimerRef::OnTick` holds a single handler and replaces any earlier one, and `Release` ends that subscription. I'm adding a private `Instance::BindTimer` that binds a timer to an instance job with a `where` label for the log. I'm also adding a separate `Initialize` step. It probably exists because `shared_from_this` can't be used inside the constructor, and the tick callbacks should not keep the instance alive. I'm moving the listener storage to a forward-declared `ListenerList` class so it can be named outside `Instance`.

Tests need a `RecordingSink` that keeps every line. With it, a job that throws should show up as an error-level line. `Bind` with an unknown timer id should throw. `Release` on an unbound `TimerRef` should do nothing. After release, no further ticks should reach the old handler.